The manual and help code, and the tests around it, do not follow the project's formatting style. Some lines run past the column limit. Single-line `if` bodies sit on the same line as the condition. One include is out of order. Trailing comments are not aligned.

Whenever the formatter runs over these files, it rewrites many lines that have nothing to do with the edit at hand. Real changes then get lost in reformatting noise.

Bring these sources in line with the formatter's output, without changing any behaviour or test expectation, so later edits touch only what they mean to.

In this test file, the Chapter fixture is one long `QStringLiteral` built from adjacent string pieces. The call opens on the declaration line and each piece follows on its own indented line. In `ChaptersInTheOrderOfTheContentsPage`, the `write("index.md", ...)` call continues onto a second line that goes past the column limit. In the search test, two trailing comments sit on neighbouring lines with one space before each `//`, so they do not line up. None of this is wrong for the compiler, but none of it matches what the formatter produces.

The fix is to let the formatter's layout win everywhere, not to hand-tune lines or fence regions off with formatter-off markers. For the fixture, that means breaking after `=` and indenting every literal piece under `QStringLiteral(`. For the `write` call, the file name goes on the first line and the long literal starts on its own line. For the comments, the first gets an extra space so both `//` markers align. Hand-placed exceptions would just come back as churn the next time someone formats the file, and they would need defending in review each time.

The main thing to watch is that only whitespace moves. The fixture's string pieces have to keep their exact text and order, because `HeadingsOutsideCodeAndCommentsWithTheirAnchors` and the search tests depend on specific headings, anchors, the fenced `sh` block and the multi-line HTML comment. Adjacent-literal concatenation is the same no matter how the pieces are indented. The `write("index.md", ...)` call is split between arguments, and its two literal pieces stay adjacent, so the contents page keeps the same links. That includes the duplicate `start.md`, the missing chapter and the external `.md` link.

The same treatment reaches the neighbouring sources:
- The manual index implementation has its heading regex, the `ManualHeading` initializer, the `load` loop and the title expression in `search`.
- The help window has its no-manual message.
- The man-page tests have single-line `if`/`else` chains that become bodies on their own lines, plus a long `process.start` argument list.
- The screenshot tool has long statements in `run` and `main`.
- The help window test has an include for `QAbstractTextDocumentLayout` that belongs in sorted position.

Each of these is a pure layout change, and I should keep it that way rather than slip in edits.

Testing here means checking that nothing moved semantically. Every existing expectation should hold with no change to its expected values, since no logic or literal content changes. After that, running the formatter again over these files should leave them untouched, which confirms that the layout now matches its output.